The code base mixes brace styles. Some short functions sit on one line, like the global operator new/delete replacements and the AllocationCounter destructor and Count in the test allocation counter. Others in the same file, like the nothrow operator new, use the multi-line form. Other files do the same with one-line switch cases and single-line if/for bodies. I want one consistent layout across the project, so that reading and reviewing the code is easier and formatting diffs stop adding noise.

In this test support file, the replacement operator new and new[] forward to Allocate. The nothrow forms return nullptr when an allocation throws. The delete variants, sized and unsized, call std::free. AllocationCounter turns counting on in its constructor and off in its destructor, and Count returns allocations. Many of these bodies are crammed onto a single line, while the constructor and the nothrow new use a body of their own with braces on separate lines. The mix probably comes from an inconsistent formatter setting that allowed short functions on one line. Other files show the same pattern with short case labels and short if/else bodies.

I will expand every function body so the opening brace sits on its own line, matching the style the file already uses elsewhere. Editing each file by hand to taste would drift again, so I want the formatter's rules changed and the whole tree reformatted in one pass. The same pass also touches switch cases, loop bodies and constructor initializer lists in other files. This is whitespace only. No signature, noexcept, or behaviour of the allocation hooks may change, and Count must still return the same value. No new test is needed beyond the existing suite still building and passing. Running the formatter check afterward should report no differences.